When an archive is rewritten in place, its new copy is written to a temporary file that other users can read, and that mode carries over when it replaces the original. A private archive (for example mode 0600) therefore becomes readable to others, both while it is written and after. The new archive should keep the old one's owner and permissions from the moment it is created.

Today the TTempFileStream constructor in fmCreate mode opens a temporary file in the temp folder under an owned name. That file is created with whatever mode the owned-temp helper gives it, which is probably 0666 less the umask, and nothing copies the target's mode onto it. The content of a 0600 archive is therefore exposed through the temporary file, and it stays exposed after the replacement. I will make the constructor check whether FTargetName exists and, if it does, give the temporary file the target's owner and mode right after it is opened, before any data is written. I am using the project helper TakeOwnerAndModeOf for this and not applying a fixed mode. A fixed mode would be wrong for shared archives, and applying the mode only at rename time would leave the content exposed during the write. I still need to check how the helper behaves when a chown is not allowed.

A new target has nothing to copy, so the default mode is kept. The test writes a private.zip with mode 0600. It then stats the open temporary file through OpenedName and expects 0600, writes new content, and checks after replacement that the content is "new" and the mode is still 0600. I am also moving NoteTempFileMade ahead of the exclusive create in the temp-file helpers, so a signal that arrives between creation and registration cannot leave a file that nothing knows about.